When the summary statistics file or a per-kind statistics file ends with a last line that has no line end, the program quietly starts the new record on a fresh line and says nothing. Such a line is probably the cut remains of an interrupted older write or a hand edit. The user should be told which file has it, so they can check that line, and the file's contents should stay as they are.

Both append paths already deal with a missing final line end. AppendToSummaryFile reads the tail and puts LineEnd first when the file is non-empty and does not end with a break. attachToStatisticsFile does the same when partialLastLine is set. So the data comes out right, but the cut line sits in the file unnoticed. I don't want to repair or drop that line, because it may be a hand edit worth keeping. The plan is to leave the bytes as they are, still start the new line on its own line, and send a notice. The notice goes through TextFile's notice channel, which I'm exposing as reportNotice so that tests can capture it with setNoticeReporter. It should not throw a MotraError, since nothing failed. One small helper holds the Hungarian message, with the path given through shownPath, and both branches call it.

For tests, TestStatistics init installs a reporter that collects notices and cleanupTestCase resets it. attachTwiceRefused should expect exactly one notice only when the attach happens and the tail is non-empty. The refused second attach must add no notice. The notice text should contain the file path. summaryFileWithoutLastLineEnd should expect one notice that names the summary file.